When an invoice gets its final number, its settlement rows in KIEGY keep the temporary number. So payments typed before saving are orphaned from the invoice. The final numbering should carry these rows over to the new number, in the same lock and transaction, for new invoices and storno alike.

Today allocateNumber sets autocommit off and write-locks renumberedTables() plus any extraTables. It takes nextNumber, updates SZLASZAM from oldNumber to the new number in SZLAFEJ, refusing if no header row matched, then in SZLATET and Levonas, and commits. Settlements entered in KIEGY while the header is still under its temporary number are never touched, so they stay on the negative number. Updating KIEGY afterwards in the caller would happen outside the lock and the transaction. A crash in between would split the invoice from its payments. Callers that don't keep settlements probably shouldn't lock KIEGY or need it to exist.

So I'll add a followingTables parameter, defaulting to empty so existing callers don't change. Those tables join the write lock and the same renumber update as SZLATET and Levonas, after the header check. The header check still throws before anything is renumbered. finishStorno needs to pass the parameter through. A test should insert KIEGY rows for the temporary number and for an unrelated invoice, then check that only the temporary-number rows move.